Autosave and recovery still leave unsaved work unprotected in several situations, and nothing checks them. A copy that cannot be read should be kept aside under a fresh name each time, never over an earlier one. A leftover from a dead instance on another socket should be mentioned at start. A copy being written when changes are undone back to the saved drawing must not reappear. If the autosave folder cannot be created, SIGTERM should still write an emergency copy, or report through the exit code that the changes are lost. Every addition answered before a mid-burst SIGTERM must be recovered.

The suite already starts tessik-cad on sockets of its own through the Cad helper. It adds lines, kills the process, and checks what the next start recovers, with TESSIK_CAD_AUTOSAVE_SECONDS set to 0.2. It does not cover the harder cases: damaged copies, copies left by instances on other sockets, a write still under way on its own thread, a state folder that cannot be made, or a signal that arrives while requests are still in flight. I want each of these fixed as a test, because each one is a way unsaved work can be lost or a stale copy can come back.

For leftovers, I kill an instance with kill9 and find the one new copy. I overwrite it twice with different text and start on the same socket each time. Each start must recover nothing. Afterwards the folder must hold two files matching *unreadable*, whose contents are exactly the two texts, so the second set-aside did not overwrite the first. I then kill an instance on gone.sock and start one on other.sock with its standard error kept. That error output must name the gone socket. Once the gone socket is started again and recovers its three lines, a third instance must not mention it. This needs CadHostProcess to keep standard error and hand it back, which it is gaining alongside setEnvironmentValue.

The write-under-way case has to make writing slow. I start with an interval of 0.01, then set the variable back to 0.2 for later starts. I pipe 20000 additions in one raw send, save, and then do ten rounds of one addition, a growing sleep, and an undo. After each undo, Saved must be true. After a final pause, the set of copies must equal what was there before the instance started. If a late write recreates the removed copy, this fails.

For the emergency copy, I point XDG_STATE_HOME at a plain file so the autosave folder cannot be created, and I vary TMPDIR across three rows. A drawing never saved gets its copy in the temporary folder. One saved before gets its copy beside the drawing's file. When TMPDIR also lies under the file, exit code 4 is expected. In every row, standard error must say 自动保存已关闭. The copy is named as 应急副本“…”, and I extract the path with a regular expression. I check its folder and read it as DXF, expecting three lines. The saved drawing must still hold its one line. In the lost row, no copy may be named and 已丢失 must appear.

The burst test needs many answers still to come when the signal lands. So I write a buffer of AddLine requests, numbered from 10, straight to the socket, rather than calling through the client. I read lines myself and count replies containing "result". I send terminate after 1, 400, 2000, 5000 or 9000 answers, and stop once the socket is drained and no longer connected. The interval is 600 so that no ordinary autosave helps. What the next start recovers must be at least the number answered and no more than the 12000 sent. I close it without saving before the next round. Afterwards the variable goes back to 0.2 for the tests that follow.

The burst text is shared by two tests, so I build it in one helper. I need to confirm that RpcClient offers sendRaw, next and socket() as the tests use them. I also need to check that copies() and waitForCopies keep working after other sockets add their own files to the folder.